When saving a design under a new name, the save dialog should offer the design's current file name and open in the folder where documents are kept. This should work for Windows-style paths with backslashes too, so users need not retype the name or browse.

The Save As test already checks that the extension is appended unless the typed name carries it. It does not check what the dialog is first offered. I want the second save call in the test to be offered "stand.qlm" as its name and the document folder as its starting place. "stand.qlm" is probably the file the test's design is tied to earlier on. The test double records each request in dialogs.saves, so I can assert on suggested_name and folder directly.

Taking the name from a stored path needs a helper that keeps only the last part. I'm adding file_part and testing it on a backslash path, "C:\\a\\b.qlm" giving "b.qlm". Splitting only on forward slashes would break on Windows-style names. Whether save_project_as itself fills these fields, and what it offers when the design has no file yet, still needs a look.